The VPN module keeps its own VpnResult template, which duplicates the general Result type line for line except that it holds a VpnError in place of an Error. Every accessor and the void specialisation exist twice, so a fix or addition to one copy can quietly miss the other. We want one result template that can carry any error type. VpnResult should become a thin alias over it, and existing callers of both Result and VpnResult should keep compiling and behave exactly as before.

Today Result<T> wraps a std::variant<T, Error>. It has a default constructor that puts an Error "no result" in the error slot, because Asio's co_spawn needs default-constructible results. Its explicit specialisation Result<void> stores an Error plus a failed_ flag. VpnResult in the VPN module is the same class written again around VpnError, with no default constructor in the non-void case.

I'll add a second template parameter E that defaults to Error, so every plain Result<T> keeps its meaning. The void case becomes a partial specialisation Result<void, E>. The VPN header can then just say VpnResult = Result<T, VpnError>. A separate generic base with Result and VpnResult as two wrappers would keep the duplication alive, so I'm not doing that. The default constructor is the awkward part. Its "no result" message only makes sense for Error, so I constrain it with requires std::is_same_v<E, Error>. That leaves VpnResult<T> without a default constructor, as it has now. In the void specialisation, error_ gets value-initialised with {} because E is no longer a known type, and the requires clause needs <type_traits>. The void form still needs E to be default-constructible. That matches the old VpnResult<void>, which had the same requirement.

The VPN header must include the common result header, and I still need to check that. Any code that names Result<void> explicitly, or forward-declares Result with one parameter, needs checking too. Tests should cover three things: Result<T> and Result<void> still default to Error and the "no result" state; VpnResult<T> holds VpnError and is not default-constructible; and VpnResult<void> default-constructs to success.